When the combo box list is dropped open for a screenshot, the capture area is sometimes computed wrongly, so the dropped list can get cut off at the bottom or right. The screenshot should grow to include the whole visible open list, even where it reaches past the window.

Right now, after pressing F4 and waiting for the list to open, I send CB_GETDROPPEDCONTROLRECT to the IdComboBox2 control and use the returned rectangle to grow shot.bottom and shot.right. That message reports the dropped-down rectangle the combo box was set up with, not where the list window actually ended up. The open list is a separate popup window, so its real size and position can differ, and the capture may then miss part of it. I'd rather ask for the list window itself. GetComboBoxInfo gives me hwndList, and GetWindowRect on that handle gives the on-screen rectangle of the list as it is drawn.

If GetComboBoxInfo fails or hwndList is null, list stays zeroed and the std::max calls leave shot unchanged, which is a reasonable fallback. cbSize must be set first or the call fails. I also want to confirm that shot and the list rectangle use the same coordinate space, probably screen coordinates. A test should check that the captured image includes the full list whenever it extends below the window.